Starting Lumora a second time, for example by opening a spectrum file from the desktop or from a script, brings up a whole new instance with its own splash screen. It should hand the file to the Lumora already running for the same user and program directory. Scripts should also be able to run a menu command in that instance and read back its answer.

Right now startUp loads the settings and returns, and nothing listens for other processes. Every start is a separate application, and each one opens its own positional file. I want startUp to open a command channel named from context_.programDir. A later start sends it one line, either "open <path>" or a bare command id, and then exits with the answer. If another instance already holds the channel, this one listens on nothing and carries on. Requests can arrive while a modal dialog or another command is running, so each line waits for client_->whenIdle and only then replies. That is better than acting straight away from inside the socket callback. An "open" line goes to client_->openHandedOver without adding to the diagram and answers "ok" or "failed". Anything else is treated as a number: I check the length against HandoverServer::kMaxNumber before toInt, then pass the id to frame_->remoteCommand, and any other input gets "unknown".

I also set context_.showHelp so other code can call showHelp. main must check the channel before it builds the app, and the header needs the handover_ member. Tests should cover: an open path answers ok or failed, a numeric id reaches the frame, an overlong or non-numeric line answers "unknown", and surrounding whitespace around an id is trimmed.